Assistive technology only sees a snapshot of the pane tree. When panes split, close or move, or an editor moves into a new half, screen readers are never told that a parent's children changed. Windowless controls never report a name change, and a splitter gives no value a screen reader can read as it moves. Screen-reader users should hear these changes as they happen. With nobody listening, large trees of panes must stay fast. Tests run offscreen, so they need a way to observe what gets announced.

Right now the accessibility code sits inside the windowless-controls file. It has a TWindowlessAccessible per graphic control, registered in an id map, and a TPeerAccessible that lists a plain peer's windowless children after its child widgets. It answers queries but never raises an event, so structural changes are silent. TSplitter overrides AccessibleRole but exposes nothing as a value. I'll move all of this into its own Accessible.cpp and declare its entry points in this header. Those are: installing the factory for plain peers with the first such peer; child added and child removing, fired around reparenting and destruction so the parent's interface is still intact; a name change for windowless controls only, since Qt already tells of its own widgets' names; and a value change for splitters, backed by new Position, MinPosition, MaxPosition and SetPosition on TSplitter. ForgetWindowlessAccessible must drop the registered interface when a graphic control dies, or the id map keeps a dangling pointer.

Every one of these calls should first check AccessibleListening and return early otherwise, so bulk layout of thousands of panes costs nothing. The offscreen platform has no assistive technology, so a settable event sink lets tests capture events. The keyboard test should install the sink before the form exists and clear it after teardown. It should check that after a split, the halves and the splitter are reported created under the split pane, and the memo is reported destroyed under its old parent and created under its new one. It should also check that a keyboard resize produces value changes.